When no face anchor is available, the mustache falls back to a default spot: centred horizontally, with the mouth row 70 % of the way down the image. For very tall images that row comes out wrong, even negative, so the mustache lands in the wrong place. The row must be correct for every height up to the largest 32-bit value.

The fallback placement probably computes the mouth row as height * 70 / 100 in plain 32-bit int arithmetic. Once the height passes about 30,678,337 rows, the intermediate product no longer fits in 32 bits and wraps to a negative value. Only the product overflows: 70 % of INT32_MAX is 1,503,238,552, which fits. So I'll do the multiply in 64 bits and narrow the result back to int. That keeps the exact truncating result for small heights, so 3 rows still gives row 2 (210 / 100). Dividing first (height / 100 * 70) would avoid the overflow but lose that precision. Multiplying by 0.7 in floating point invites off-by-one results because 0.7 is not exact. The horizontal part, cx and face_w as width / 2, has no overflow and should stay as it is.

The test should pin down every piece of the fallback. An odd width of 101 must give 50 for both cx and face_w, and a height of 100 must give row 70. A height of 3 must give row 2, to show truncation. A height of 31,000,000, just past the overflow point, must give 21,700,000, and INT32_MAX must give 1,503,238,552. For the test to call the fallback directly, the pipeline header has to declare it. I still need to check whether it does today.